The network settings check lets through pages that would leave a terminal unreachable once it applies them. Today it catches only a gateway outside the terminal's subnet, and only when the gateway comes after the address and mask. A static terminal address of 0.0.0.0, multicast, or the subnet's own or broadcast address is accepted. So is a server at 0.0.0.0 or loopback, or on the terminal's own address, and so is a mask of all zeros or all ones. Each of these strands a terminal until someone visits it. These pages should be refused and the offending field named, for both KS740 and driver terminals. Legitimate setups, such as DHCP terminals and small /30 subnets, must still pass.

Right now `check` parses each address field in order. The gateway rule is written inline inside that loop: it refuses a gateway whose masked value differs from the terminal IP's masked value. This works only if `ip` and `mask` were already filled in. The server address is parsed and written back in dotted form, but nothing else is ever done with it. There is also nothing that looks at what the terminal address or the mask actually are. So 0.0.0.0, multicast, loopback, and subnet-edge addresses all pass the check.

I plan to collect `ip`, `server`, `mask` and `gateway` during the parse. Then one helper, `strandingAddresses`, runs after the loop and judges them together. Doing it after the loop means the checks no longer depend on field order. It also keeps every rule in one place instead of spreading more inline conditions through the loop. The helper returns the usual `refuse` result, so callers still get a field name plus a reason.

DHCP decides which rules apply. The server is always checked: it must not be 0.0.0.0, in 127/8, or in 224 and above. A non-contiguous mask is refused in every case through `isContiguousMask`. When DHCP is on, the static address, mask and gateway are not what the terminal will use, so everything else gets skipped. That is the reason "terminal 0.0.0.0 with DHCP" and "server on the static address while DHCP gives another" must be accepted. Without DHCP the helper refuses the following:
- an unreachable terminal address;
- a mask of 0 or 0xffffffff;
- a terminal on the network or broadcast address;
- a server or gateway equal to the terminal;
- a gateway outside the subnet, which is the existing rule moved here.

The subnet-edge test runs only when the mask is below 0xfffffffe, so /31-style masks are not falsely refused. /30 has to keep working with .2 as the terminal and .1 as server and gateway.

The tests need to pin down each boundary on both sides. For KS740 that means:
- a static 0.0.0.0 compared with the same address under DHCP;
- multicast;
- x.x.x.255 and x.x.x.0 on a /24;
- a server at 0.0.0.0 both with and without DHCP;
- a loopback server;
- a server on the terminal's address, with and without DHCP;
- both extreme masks, plus a working /30;
- a gateway on the terminal's address.

The driver page takes a smaller set to show it goes through the same helper: a server on the terminal's address, a static 0.0.0.0 terminal, and a 0.0.0.0 mask.

The callers have to follow this change. The settings API should answer 400 and name the field, for example "terminalIp:" or "mask:". NetworkPage should run `check` before it asks the "received from another terminal" question. That way a refused page shows a "field: reason" message and no prompt appears. Those caller tests probably need updating alongside this one.